The XP-themed look-and-feel painter breaks on rectangles whose coordinates lie near the ends of the Integer range. The edge and size arithmetic in the border, radio-button and header content-bounds paths can overflow. A themed tab much larger than the window allocates an off-screen bitmap as big as the whole tab, which can fail or exhaust memory. That bitmap also leaks if drawing throws. Themed painting should give correct pixels for any rectangle a caller passes. A tab should cost only what the canvas can actually show, and it should look the same as it does today.

Today `Themed::DrawBorder` excludes its interior with `cxRectInflate(R, -1, -1)`, and `HeaderControlSectionContentBounds` shrinks by the border width the same way. Both add to and subtract from the raw edges, so a rectangle touching either end of Integer overflows. `DrawRadioButton` builds its rectangle as `X + size.cx`, `Y + size.cy` in Integer, which overflows for an X or Y close to the maximum. The worst case is `DrawTab`. It takes `cxRectWidth(R)` and `cxRectHeight(R)`, which can themselves overflow, and creates a bitmap of that full size. It copies the canvas behind it, rotates it for a vertical tab, lets the theme draw, rotates back and blits. A tab thousands of times longer than the window still gets a bitmap that large, and `bitmap->Free()` is skipped if anything in between throws.

The shared helpers that other painters now use cover the rectangle cases. `cxRectShrunk` replaces the negative inflates and clamps instead of wrapping. `cxRectHeld` takes 64-bit corners and returns a rectangle drawing can hold. For the radio button I compute the far corner as `Int64(X) + size.cx` and pass it through `cxRectHeld`. For the border I only swap the inflate, because the clip exclusion is the one place that computes new edges. The standard, flat, ultra-flat and Office-11 painters get the same treatment in their own paths, along with a 64-bit `CalculateArrowPoints`. The themed painter should not be the odd one out.

For the tab I do not want to clamp the bitmap size, because that would change where the theme's gradients and rounded corners fall. Instead I ask `cxPaintableArea` for the part of the held tab rectangle the DC can actually show, and make the bitmap exactly that size. I copy the canvas from `shown.TopLeft()`. Then I let the theme draw the whole standing tab, offset so that the shown part lands at the bitmap origin. The theme still sees the full tab geometry, so the visible pixels should match the old full-size bitmap. The offsets `dx`, `dy`, `tabW` and `tabH` are Int64, because the tab's full extent need not fit in Integer even when its visible part does.

The vertical case is the subtle one. The bitmap is rotated by `raMinus90` before drawing, so I need the standing-tab rectangle in rotated coordinates. Turned a quarter back, tab point (x, y) sits at (tabH − 1 − y, x). The shown part's corner therefore maps to (tabH − dy − h, dx), and the standing rectangle runs from (dy + h − tabH, −dx) to (dy + h, tabW − dx). A horizontal tab is simply (−dx, −dy) to (tabW − dx, tabH − dy). `TOwned<TBitmap>` frees the bitmap on every exit.

When the shown area is empty I skip the bitmap work entirely. The old early return on a non-positive width or height also skipped `DrawThemedContent`. Now text drawing proceeds regardless, which is probably harmless because the text is clipped. Still, I should confirm that `DrawThemedContent` tolerates an empty or extreme R. The theme-absent fallbacks to `inherited` stay as they are.

Tests should compare a partially visible horizontal tab, and a vertical one, pixel for pixel against the same tab drawn where it is fully visible. Both a left or top offset and a right or bottom cut-off are needed so that the `dx`/`dy` mapping is exercised. A tab far longer than the window must allocate only a window-sized bitmap. Tabs, borders, radio buttons and header content bounds at coordinates near the Integer limits must draw without overflow. A fully clipped tab must still leave the canvas untouched apart from its text.